When the benchmark report misses a target, it only says which one: a bare list of misses (bytes on the wire vs the floor at each colour depth, key-to-screen latency) with no account of why. Readers can't tell whether a miss is a renderer fault or a limit of the metric. I want each miss explained in a section at the end of the report: what stands in the way, with the figures behind it, and what would fix it. The report should also say what the program sends while it idles at the title, and how long the renderer alone takes for an echoed key.

Today `measureBytes` works out, for each colour depth, the own renderer's bytes, the changed-glyph floor and the floor plus colour changes. It records a summary row and, on failure, pushes a short label onto `report.misses`. Then it prints a breakdown of large and small frames into glyphs, colours, moves, cursor show/hide and clears. The figures that explain a miss are all there, but they are split between the two loops and never connected. `measureLatency` likewise records only "key-to-screen latency". `render` prints the details followed by nothing, even though the summary line already points readers to "Misses" at the end.

I'll add a `missNotes` vector to `Report`, written in prose, and have `render` print it under a "## Misses" heading after the details when it is not empty. To use the per-depth totals in the breakdown loop, I'll keep them in a `std::map<ColourDepth, DepthFigures>`: own, least, withColours and whether the floor check failed. Recomputing them would repeat work and risk drift. A plain map keyed by the enum needs `<map>`.

The notes depend on the breakdown. For small frames with a floor miss, the note explains that the floor counts glyphs only. It says floor plus colour changes is already withColours/least times the floor, where the target is at most 1.30, and that the program sits at own/withColours of that. It also reports how many bytes go to cursor hide/show. The "12 bytes for a 1-byte echo" wording is a fixed claim that I should check against the renderer. For large 24-bit frames the note gives the colour byte share. For large 16-colour frames it separates glyphs beyond the changed cells into two parts: blank black cells of the first frame (first frame glyphs minus `floor.front()`) and reprints used in place of short cursor moves. That subtraction is unsigned, so I need to be sure the first frame's glyph count is at least its floor. The same applies to `b.glyphs - least`, which should hold when the floor is missed.

For latency, I'll add `renderMicrosecondsPerSmallFrame`. It replays `wireSession()` through a fresh `terminal::FrameRenderer` five times and times only the render of frames whose floor is at most 2 and whose output is non-empty, then takes the median. This shows that rendering is tiny and points the gap at I/O: the poll on two descriptors and 13 bytes per letter. The note on a miss says this and mentions noise on a shared machine. I'd rather state the render figure in the details every time than only on a miss. I have to include "FrameRenderer.h". It's worth checking that the default `RenderStyle` and `TerminalSize` match what `recordRun` used, or the timings won't reflect the real frames.

For idling, `measureIdleAtTitle` starts the app in a scratch directory and waits for the first frame. It then clears the output, reads for 2 s in 100 ms slices, and reports bytes per second and that rate as a percentage of 9600 bit/s at 10 bits per byte. It ends the run with `endAtMenu`. That helper is currently defined in the start-up section, after its new user, so it moves up near `Report`. The call goes right after `measureBytes` in `run`. Because it throws if no first frame appears, a broken start now fails earlier.

To test this, I'd render a Report with and without missNotes and check that the heading appears only when notes exist. I'd also run the bench and confirm that each recorded miss has a matching note, and that the idle figure is stable across runs.